The BMP header check accepts 16- and 32-bit pictures that use bit-field compression without ever looking at their channel masks. A picture whose red, green, blue or alpha mask is wider than 8 bits gets through and goes to the decoder, which only reads channels of up to 8 bits. Such files should be refused at the header stage, with a fault message that names the channel, its mask and how wide it is.

Today CheckBmp reads the information header size at offset 14 and then checks bits, compression and the palette count. For compression 3 with 16 or 32 bits it never reads the masks. Those masks sit just after the file header plus a 40-byte information header, so at offset 54. Red, green and blue are always there. The alpha mask is only present when the information header is 56 bytes or larger. I add a small helper that is called only for compression 3 at 16 or 32 bits. It reads three or four masks depending on info, and it uses CutShort first so a truncated file gets the usual short-file fault rather than an out-of-range read. I judge width with std::popcount and not by checking that the mask is contiguous. A mask with more than 8 bits set is refused whether or not it is well formed, because the codec cannot read such a channel either way. A gappy mask of 8 bits or fewer is left to the codec. The fault gives the channel name, the mask as eight hex digits via snprintf, and the bit count, which needs <bit> and <cstdio>.

Tests should cover these cases. A 16-bit 5-6-5 picture passes. A 32-bit picture with 10-bit channels (0x3FF00000 and similar) fails and names the red mask. A 40-byte header does not look at alpha. A 56-byte header with a 16-bit alpha mask fails on alpha. A file cut off inside the masks gives the short-file fault.